Sprites loaded from different picture files each get their own SDL texture. The canvas batches draws per texture, so a scene that mixes sprites from several files breaks into many small batches, one at every texture switch, and drawing gets slower. Picture files should share texture memory where they can, so that sprites from different files still draw in one batch. Nothing about the result should change: sprites, drawn textures and textured triangles must show the same pixels and filter at their edges as before, and updating part of a texture must still hit the right pixels.

Canvas::draw_texture works out texture coordinates as src divided by the texture's own width and height. fill_triangles passes the caller's tex_coords unchanged, on the assumption that 0..1 covers the whole SDL_Texture. Sprite frames do the same division. All of this assumes each Texture owns its SDL_Texture outright. When a loaded picture sits on a shared atlas page at some offset (x, y) inside a larger page_width by page_height texture, those coordinates point to the wrong place on the page.

So every place that builds UVs has to go through the Texture::Impl. I give Impl the offset and the page size, plus two pairs of helpers. u_of_pixel and v_of_pixel map a pixel position in the picture to page UVs, which is what draw_texture and Sprite frames need. u and v map the picture's own 0..1 coordinate to the page, which is what fill_triangles needs. The alternative is to have callers do the arithmetic on get_width and get_height, but that would spread offset logic across every caller. Keeping it in Impl means textures that own their texture just get x = y = 0 and page size equal to their own size, so nothing changes for them. make and the render-target constructor must set page_width and page_height, or we divide by zero.

Edge cases. In fill_triangles, texture.is_null() becomes a plain null check on impl. When there are no tex_coords or no impl, UVs stay zero. The device check now goes through ti, and for the null case it still returns nothing early. Texture::load tries the device's pack first and falls back to a texture of its own for pictures that are too large. A packed Impl must not destroy the shared page, so it needs an ownership flag. set_subimage has to add the offset, and atlas pages need clearing when the device retires. Padding the edges is needed so linear filtering at a picture's border does not pick up neighbouring pictures.

Tests should cover several things. A packed texture drawn with draw_texture over its full source rect should match the unpacked output. fill_triangles with 0..1 coords should show only the picture. Sprites from two files should land in one batch. set_subimage on a packed texture should change only its own region.